The benchmark program still includes headers from the old layout ("exercise/cell.h", "forms/..."). Those headers now live under core/ and skin/, so the benchmark no longer builds. It needs to compile against the new layout. A long line in its memory-figure helper also wants reflowing to match the project's format.

This benchmark source pulls in cell.h, fonts.h, form1window.h and systemplatform.h by their old paths. The sources have been split. Cell handling sits under core/common, the Qt form code under skin/forms, and the platform glue under skin/platform. The harness and monkey files already include "core/common/cell.h", so the benchmark has to follow or it stops compiling. I'm only fixing the include paths. Forwarding headers at the old paths would hide the new layering. Nothing else in the file depends on where those headers live. I should still check that form1window.h and systemplatform.h landed under skin/ with the same names.

The figure() call in residentFigures runs past the column limit. I'm wrapping it the way the monkey's singleShot call is wrapped. The VmRSS, RssAnon, RssFile and RssShmem keys and the "_kib" naming stay the same. There is nothing new to test. A clean build of the benchmark target is the check, and a run should report the same figure names as before.